The volume sound test is flaky on a busy machine. When the system cannot feed the sound device in time, silence gets inserted mid-playback. The measured loudness then drops and the volume comparison fails even though playback is correct. The measurement should ignore such dropouts.

Today playAt sets the slider and plays the recording. It then finds a single lag with sound::bestLag, using a local threshold kLoud, and takes sound::rms over the source's length from that lag. If a dropout inserts silence, two things go wrong. The later part of the sound lands beyond the window, and silent samples get averaged in. The RMS falls for reasons unrelated to the volume slider. I could follow the source piece by piece with the new follow helper and average over each piece's lag. But this test only needs loudness, not alignment.

So I measure the RMS over the 10 ms windows after the monitor's start that are not silent, via soundingRms. Silence then simply does not count. Because that needs no alignment, kLoud goes away here. One edge case is a position whose output is entirely silent: no windows count, and what that returns needs a look in the helper. The test should still pin down that volume positions scale the heard RMS as before, now robust to gaps.